Two test fixtures each walk the data folder and its previews folder for bitmap files with their own copy of the same directory-search code. One gathers paths with their bytes, the other only counts them. Every test that inspects the data folder should read it in one shared, consistent way, so the two copies cannot drift apart.

The AddWorkers fixture has a static dataFiles() that searches the data folder and its "\previews" subfolder for *.bmp with FindFirstFileA/FindNextFileA and maps each full path to its bytes. ImportTest has filesInDataFolder(), which runs the same two searches but only returns a count. The logic is duplicated, and the two copies could end up disagreeing about which files make up the data folder.

I'm moving the map-returning version into ProgramTest as a static dataFolderFiles(), with its declaration and the map include in the header, and windows.h in its source file. AddWorkers::run uses it directly, and ImportTest uses dataFolderFiles().size() in place of the count. That turns its comparisons into size_t, so the zero check becomes 0u. I'm keeping the map rather than the count because a map serves both uses. If a folder is missing, its search simply adds nothing. The existing full-table and refused-picture tests already check the counts and should keep passing unchanged.